When the cable weight table holds a row that could not be read, the user can fix it by giving it a diameter or weight. Saving still writes the old damaged text back, so the fix is lost on the next load. Edited damaged rows should be saved from their fields.

Right now CCableWeight::Save writes a row's DamagedText whenever that text is non-empty. Nothing clears DamagedText when the user edits the row, so a repaired row keeps going out in its broken form. On reload it comes back as damaged again, with zero weights. The existing test checks that an unedited damaged row round-trips byte for byte. That must keep holding.

I'd rather not clear DamagedText from every setter, because edits probably reach the fields directly through operator[]. Instead, Save asks whether the row still looks exactly as it did when read. That means the name parsed from the damaged text's first field, nDiameter 0, nWeightInWater 1, and both weights 0.0. Any difference means the row gets written from its fields. The header comment on DamagedText has to say this. The test should mend row 3 by setting the diameter to 40, nWeightInWater to 1 and WeightInWater to 6.0. It then checks that the file contains "Broken, 40, 1, 6.000", that a fresh load reports no damaged lines, and that row 3's WeightInWater reads back as 6.0.